Four benchmark programs each carry their own near-copy of a console reporter that records timings for the ratio lines printed after the run. The copies already disagree on which runs count and what number is kept. I want one shared reporter that all of them use, so the ratios are computed the same way everywhere and maintained in one place.

In this file, RatioReporter extends benchmark::ConsoleReporter. For each run it skips aggregates other than "mean". It then turns the items_per_second counter into nanoseconds per item and stores that in nsPerItem, keyed by run_name.function_name. Two of the other benchmarks record other things. Two store GetAdjustedRealTime, and one of those keeps only RT_Iteration runs and keys by benchmark_name(). So "the time" behind a ratio differs from program to program. A fifth tweak to one copy would only widen the gap. I will move the reporter into a shared time_reporter.h with a single times map, include that header here, and point main's t at reporter.times. The ratio code keeps its name-based lookups.

Something still needs a look. This file's ratios were built on per-item nanoseconds, taken from mean aggregates when repetitions are on. I have to check that the shared reporter records a value that keeps these ratios meaningful, and that it does not let a stddev or median aggregate overwrite the entry. It should also still skip a missing or zero counter rather than divide by it. A test should run a couple of tiny benchmarks with repetitions and check two things: that times holds exactly one entry per name, and that the printed ratios match the console table.